The response log now has a memory budget: once a flood goes past it, the oldest blocks are dropped, but entry numbers are kept. The filter-run tests do not yet cover this. Their reference filter still walks from entry zero, so once entries are dropped it no longer describes what the log holds. Nothing checks that background filter workers, which scan and filter the tail while the owner appends, give correct results when blocks are dropped and reused under them. I want a test for that case, and a reference filter that covers only the entries still held.

The test file builds a reference result with plainAll. It hexes each entry from index 0 up to end, then matches the expression on it. With a memory budget on ResponseEntries, entries below log.first() are gone, so reading them is wrong. The reference should start at log.first(). For a log that never drops, first() is probably 0, so the existing tests keep their meaning. The other test files make the same change in their PlainFilter loops.

The risk I want to cover is the FilterRun and FilterWorkers path. The workers hold a ResponseEntries::Reader taken at some moment and scan while the owner keeps appending. Under a small budget, the blocks those readers point at may be dropped and handed out again. The entries tests already claim that a reader taken before a drop keeps its entries readable. I want the same guarantee shown end to end through the filter workers.

The test, logDroppingUnderTheRun, sets an 8 MiB budget and appends 100000 lines from lineText. Every hundredth line there starts with "MATCH". It starts a FilterRun over a reader with two workers. Then it floods up to a million lines. Every 5000 lines it extends the run with a fresh reader and wakes the workers, and it does this once more at the end. It asserts log.first() > 100000, so dropping really happens while the run is live. The pattern "MATCH|^EPC 3099" gives regular hits plus a prefix hit on the lines whose numbers start with 99.

Edge cases: the run may already have reported hits for entries that were later dropped. Those are legitimately in the collected list, so I do not compare the raw list. I keep only indices at or above log.first() and compare that against plainAll over [first, size). I also require views.inOrder, so output stays sorted even while readers change. I wait, with a generous timeout, for scanDone and for end to reach log.size(), so the comparison covers the whole tail. I do not assert anything about hits for dropped entries beyond their order.